The soundtrack and the finale compositions each define the same thirteen band channel numbers, kick through wind, on their own. The two copies can drift apart. The channels the band shares should be declared once, so every composition uses the same numbering and adds only its own extra channels after the wind.

Today this composition opens its anonymous namespace with its own constants, kKick = 0 through kWind = 12. It then adds kDoum = 13, kTek = 14 and kSub = 15 for the mosque's hand drums and the sub bass. The other composition repeats the same thirteen constants before its kChannels = 14 and kBpm = 128. Nothing ties the two copies together. If one copy renumbers a channel, the two tracks quietly disagree about which index is the kick or the lead.

I plan to move the shared thirteen into a band namespace in the shared helper header, next to kRest and once(), with a comment saying each composition appends its channels after kWind. Each file then pulls them in with a using-directive. That keeps every existing kKick or kLead reference compiling unchanged, which a band:: prefix at every call site would not. kDoum, kTek and kSub stay local and still start at 13. The using-directive sits inside the anonymous namespace, so it should not leak. A check that the rendered output of both tracks is unchanged would pin this down.